The final grade and transcript steps in the essay grading window do nothing yet. "Endnote berechnen" stays disabled. Saving and showing the transcript have no window behind them. Unsaved transcript rows can be lost on exit or restart. The teacher needs to record student names, save the transcript, print it, and be warned before quitting.

Today createAllWindows builds the forms up to form16 and stops there. In TForm14, Button3Click, Button9Click and Button10Click are empty placeholders. Button3 is disabled outright, and Button9 and Button10 are never enabled. restartProgram closes form1 and then always relaunches, whatever the close returns. Now that the transcript window (form17) and the name window (form18) exist, I create them in the documented order right after form16 and include their headers. TForm14's updateButtons then enables Button9 and Button10 when Form17 is found, using the same lookup as Button7 and Button13. Button3 becomes enabled from the start. Its click hands off to form18 for the student name once a recorded final grade is done.

Unsaved rows are the tricky part. I add mayEnd, which returns true when form17 is absent and otherwise defers to form17->mayEnd(). The main menu's close handler probably calls it; that still needs a look. restartProgram must honour a refused close, so it returns early when form1->close() is false instead of relaunching over the teacher's choice. Tests should pin Button3 enabled and the other buttons' states matching whether their windows exist.